The error helpers and CPU feature detection currently live in the kernels layer or at top level, with an ambiguous "error.hpp" include. Other layers, such as the Python binding and crossover, use them too. They should be treated as shared core facilities with a clear home, so the kernels code no longer owns something everyone depends on.

This file includes "error.hpp" by a bare name. It calls internal_error unqualified from inside ovila::kernels, once in check_bounds and once in ScoreScratch::distinct. It also takes a Features argument in feedback_kernels. Other code probably calls internal_error the same way, including the binding's ClassSpec::type and add_to_module and the crossover helpers. The kernels tests treat Features and detected_features as belonging to kernels, so feature detection is probably owned by kernels as well. I want error handling, feature detection and the xoshiro primitives to sit in an ovila::core namespace under an "ovila/core/error.hpp" path.

In this file that means updating the include, prefixing both internal_error calls with core::, and taking core::Features in feedback_kernels. The dispatch condition (features.avx2 and bm.words >= 5) and the error messages stay exactly as they are. I will qualify each call site rather than add a using-declaration, so it stays clear which helpers come from core.

Several other places need the same change. The avx2 and small feedback kernels, ipx, the binding, and crossover all need the new include or the core:: prefix. The xoshiro x8 file moves and now calls core::rotl and core::xoshiro_next. The tests need to catch core::InternalError. The test FeaturesCanBeNarrowedButNotWidened goes away here and should probably live with core's own tests. The existing tests that expect a throw on an out-of-range gene should still pass without any change to their logic.